The save-f32-16k benchmark no longer measures what a viewer actually does when the user saves data changes. It builds a fresh 16384 x 16384 F32 layer from an open one, copying data and the statistics tag by hand. The real save writes the view's open working copy over the user's existing file through a new version of that file. The benchmark should time that real save path against the same synced plain-copy reference, so that its numbers reflect what users wait for.

Today Save opens the source layer read-only. Inside the timed lambda it creates a new CRDPLayer at the target, pulls the data in with ReadData, memcpy's 1064 bytes of TAG_STATISTICS, and closes the layer. None of that is the viewer's save. The viewer owns a working copy and replaces the user's file. Replacing means there is already a file at the target, and the atomic writer syncs before it swaps. A benchmark that creates the target from nothing, and that fills in statistics by hand, leaves out exactly the costs a user pays.

I want to call the viewer's own save routine, SaveLayerOver from viewer/core/frame_save.h. I pass it the open working layer with the target as both the file being saved over and the destination, and no UI argument. First I put the user's file in place with SyncedPlainCopy(source, target), outside the timing, so the save really overwrites an existing synced file. I rename the opened layer to `work` to make its role clear. The cstring include goes, since there is no memcpy any more. The header comment changes to describe the new scenario.

The reference measurement, unlinking the target, and the settag case stay as they are. I still need to check whether SaveLayerOver reports failure. Right now a failed save would just produce a fast, meaningless time, much like the old early return did. Ideally the bench would confirm that the target exists with the right size after the save.